Recovering files whose FAT chain is gone gives wrong or misleading results. On a card that was formatted again, a file that is not marked deleted is saved from its first cluster only. Free clusters that hold folder entries get mixed into recovered file data. A deleted file whose first cluster a live file now uses is saved with that live file's bytes and reported as "ok". Recovery should rebuild such files from the clusters that really follow them, and should say clearly which files are not whole or hold another file's data, so users can trust what "ok" means.

Today FileClusters always calls GetClusterList from the file's first cluster and trims the result to the number of clusters the size needs. It only falls back to scanning when the file is deleted, the chain is shorter than needed, and the chain has exactly one cluster. The scan then collects every cluster after the first, up to a stop bound, whose FAT value is 0. This trusts the FAT whenever the file is not deleted, and that trust is misplaced in two cases. After a re-format every entry is zero, so a live-looking file gets one cluster and the rest is lost. And a deleted file whose first cluster was reused gets followed through someone else's chain.

I want the decision to rest on the first cluster's own FAT entry. I read it with FatEntryOf. The cluster counts as allocated only if the read succeeds, the value is nonzero, and it is not BadClusterMark for the volume's entry width. The chain is followed only when the cluster is allocated and the node is not flagged overwritten. That path keeps the old rule that lets a deleted file with a one-cluster remnant fall through to the scan. In every other case I start the chain from the first cluster alone and scan. I prefer this to adding a "formatted" mode, because the FAT entry itself says whether a chain exists. It also covers deleted files, re-formatted cards and orphans in lost folders the same way.

The scan also has to stop swallowing folder data. MarkClusterUse now records which clusters hold folder entries in session.clusterUse->directory. During the scan I treat a free cluster as file data only if that set does not hold it. clusterUse may be absent, so the folder set has to be optional, and the scan must behave as before when it is missing. The stop bound, ReadableClusterLimit and DeletedSearchSlack stay as they are.

The deleted field has become a bit set. One bit means deleted and another means overwritten. So every "n.deleted != 0" and plain "n.deleted" test in this file has to become IsDeleted(). Otherwise a lost-folder file that is only marked overwritten would be counted and reported as deleted. That affects SavedItem construction for files and folders and the deletedFiles counter.

In the saver, the status needs a clear precedence. Overwritten comes first and counts in a new overwrittenFiles tally. Unreadable clusters come next, with their count, and incomplete comes after that. Incomplete reports how many of n.size bytes were found, computed as n.size minus report.missingBytes. Anything else is "ok". Before, both the unreadable and incomplete counters could rise for one file. Now exactly one applies, which I accept because the status string already showed only one. A file that is not whole gets a SavingNotWhole notice with the reason in parentheses instead of notice 5. Its source path and status also go into result.notWhole so the summary can list them. An overwritten file still gets written, since the user may have asked for it explicitly. The selection code can uncheck such files separately.

Tests should cover several cases. A re-formatted image with an all-zero FAT, where a multi-cluster file comes back complete and "ok". A free folder cluster lying inside a deleted file's run, which must be skipped. A deleted file whose first cluster is in a live chain, which must be reported "overwritten", counted once, and listed in notWhole. A first cluster marked bad, which must be treated as a gone chain. And a truncated file, whose incomplete message must give the right byte count.